The client lists FTP folders only with LIST. It has to parse whatever long format the server prints, so it loses seconds in times and depends on the server's layout for sizes and types. When the server advertises MLST, folder listings should use the machine-readable form, with LIST as the fallback. The file-properties tests must keep checking the pages against both kinds of listing.

Once listings prefer MLSD, the properties sheet's General page is filled from an MLSD fact line instead of a Unix long line. The chmod test checks that the listing refreshed after a retried SITE CHMOD starts with "-rwsr-xr-x", and that no longer holds. The mode is still what matters, so against an MLSD-capable server I check that m_strListing contains "unix.mode=04755;". This assumes the client asks for that fact, which the directory tests confirm with the line.find("unix.mode=") check. The disk mode, the trace, the two SITE CHMOD commands and the page's Mode() checks stay exactly as they are.

Two other tests, the General page for a folder, a big file and a link, and the one where entries without a readable line show nothing and send nothing, are about how lines the server formats itself get parsed and displayed. Rewriting them for MLSD would lose that coverage. Instead I make the test server refuse MLSD before login, so these cases keep running over LIST. That needs a RefuseMlsd switch on TestFtpServer: MLSD and MLST become unknown commands and FEAT stops listing MLST, and the client sees this at its next login. The file-view and directory-file tests that read server-formatted lines get the same switch. Tree-expansion tests that count LIST commands should count MLSD instead, including the command made to fail with 550.